Several members keep opaque form-designer names that say nothing about their role. The core's operator log is called Memo1, the host's sizing-restart handler is called FormResize, and the mesh tools have Memo1 and Im1. These should carry names that tell readers what they are, so the window code and its tests read plainly.

Today the main window attaches its memo widget to core.Memo1 and, on every resizeEvent, calls host_->FormResize(). That method does not resize anything. It stops and restarts the sizing_ timer, and checkWindowMoved calls it too when the window's left or top has changed. I want the name to say what it does, so I call it restartSizing. Memo1 is an OperatorLog, and operatorLog says that. On the mesh side, Memo1 becomes windowLog and Im1 becomes picture.

This is a rename only, and nothing should behave differently. Every caller has to move with it. That means the Host declaration, checkWindowMoved, appendOperatorLog, main's teardown that detaches the view, the mesh window, HeadTables, and the many tests that clear or read the log. Keeping an old alias would just leave both names in circulation. The existing tests that read operatorLog lines already cover the behaviour, so a clean build plus passing tests is the check I need.